When the JACK server stops or hangs after our MIDI clients were made, any later port opening blocks the GUI thread. Examples are the tick's input poll and a theme's first note with MIDI output stored. libjack waits for an answer for over half a minute, and the window freezes for that long. Create already gives up on a silent server within a second. Opening a port should do the same: without an answer within a second, treat the port as not opened. Say why once on standard error, keep the window answering, and send nothing more to the server until that request returns.

Today ChooseApi in this file asks the server with a one-second limit. It runs the question on a detached thread and remembers an unanswered one, so Create never waits long. After Create, though, the library is called directly on the caller's thread. OpenPort on both clients calls rt->openPort inside Guarded. A server that was SIGSTOPped after the clients exist takes that call and never answers, so the GUI thread sits in libjack. The input client does not even take a port mutex around open and close. The output client does, but only to keep its timed sender out of the way.

I want the same bounded wait for port openings. The open should run on a thread of its own while the caller waits at most a second. If the answer is late, OpenPort returns false, the failure is said once, and an `opening` flag stays set until the request really returns. While that flag is set, the client asks nothing of the server. PortCount reports 0, so PortName returns "" and callers find no port to open. ClosePort does nothing, and Send drops the message. Without this, the next tick would queue another open, or a close would block on port_mutex, which the stuck request holds. The one-second wait-and-remember logic already exists in AskJackServerWithin1s. Rather than copy it into each client, I'm moving the service probing (ChooseApi, SayOnce, the notice handler, the JACK watch and the cycle wait) into a separate service unit with a general helper for bounded requests. This file then keeps only the clients. MidiServiceLost and SetMidiNoticeHandler become thin forwards to it.

The stuck request can outlive the client. A caller may destroy a client whose open never came back, and the request thread still touches rt, the sink and port_mutex. So Impl has to be owned jointly: impl_ becomes a shared_ptr, and the request holds a copy of it until it returns. The public header has to change to match. That also makes the two clients nearly identical around the port. I'm pulling rt, the ErrorSink, port_mutex, the `opening` flag and Make, PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen and SayFailure into a PortClient template that both Impls derive from. One subtlety for the input side: rt used to be declared last so it was destroyed first, because its thread calls Arrived until it closes. In a base class it would go last, so MidiInClient::Impl needs a destructor that resets rt explicitly.

Errors raised on the request's thread must not reach the notice handler, which belongs to the GUI thread. Guarded's catch therefore has to divert into sink.later when on_sender_thread is set. The helper's thread probably needs to set that flag the way the timed sender does; I still need to check that it does. SayFailure then says the kept text on the GUI thread when the open returns and is no longer pending, and also at the next Send.

Edge cases to watch. An open that succeeds late leaves a port open that the caller believes failed. The caller will probably try again, and the next open after `opening` clears will go through the library's own handling. AwaitJackConnection should only run after a real success. ChooseApi now takes a bool for JACK-only instead of the MidiService enum. Create in both clients shrinks to constructing the Impl and calling Make with the "MIDI output client" or "MIDI input client" label, the input client still setting its queue limit, ignored types and callback around that call.

The test should reproduce the case exactly. Start jackd, create a keyboard out client and a synth in client on JACK with virtual ports, start MIDI as the settings dialog does, then pause the server. Then poll input over ticks and play a theme with MIDI output stored. Each must return within 2 s, as a liveness bound. Neither start counter may reach 3. Standard error must hold exactly one "the JACK server does not answer" line and one "Kelvo: " line. The clients are released rather than destroyed, since libjack prefers that.